The notification API that the installer tests and the Tool use still lives in the old minikit library. That library is being replaced by appkit across the project. This test has to build against the appkit headers and namespace so that minikit can be dropped without breaking the hostile-paths test.

Right now this test includes "minikit/notifications.h". It collects minikit::NSNotification values and gets its folder from minikit::NotificationDirectory(true). It then listens through a minikit::SocketNotificationCenter, observing "toolRet". The Tool's Post and the frontend main are moving to appkit::NotificationDirectory and appkit::PostDistributedNotification, and the fake center in the other test now derives from appkit::DistributedNotificationCenter. If this test keeps the minikit types, it stops compiling once minikit goes away. It could also end up listening with a different implementation from the one the Tool posts through.

I am only renaming here. The include becomes "appkit/notifications.h", sorted ahead of installer_fixture.h, and the namespace qualifiers change. Setting XDG_RUNTIME_DIR, locking the mutex and the assertions all stay the same. I assume appkit keeps the same SocketNotificationCenter constructor, listening() and addObserver signature, but I still need to check that in the appkit header. The test should go on proving that a "toolRet" notification posted by the Tool reaches this listener.